The DAT release day, month, year and update-time settings are still declared as if they were outside the schema, each with its own fallback and an empty message. The schema now covers these keys, just without a default. They should be declared like every other schema-backed key. The four-value form should be kept only for keys composed at run time, such as an exclusion list's key, so that the schema stays the one place these keys are described.

Right now kReleaseDay, kReleaseMonth and kReleaseYear are written as {sectionType, key, 0, ""}, and kDATUpdateTime as {sectionType, key, "", ""}. That is the four-value form, which the header describes as being for keys the schema does not ship. These keys are now part of the schema, so that reason no longer holds. The hand-written fallbacks and empty messages are noise. Worse, they hint that a read before the setter runs would quietly give 0 or "", while the local comment says such a read fails. I will switch all four rows to the plain KOVL_PREF form the neighbouring rows use, with the same keys. I will also reword the comment to say these keys lack a schema default rather than being missing from the schema, because reading one before its setter has written it still fails.

The header comments need to match. The four-value form should now point at exclusion-list keys composed at run time, which exclusions/ExclusionKeys.h checks against the schema. The static_assert itself stays. I will also grep for any other four-value rows that still say the schema omits their key. A test should confirm that reading a release-date field or the update time before it is written still fails, and that after a setter runs it returns the stored value.